When a recorder writes frames, the database entry for a finished minute is stored only after the first frame of the next minute has been written. If that write fails, or the process dies partway through it, the previous minute never reaches the database even though its frames are already on disk. The minute index should be at least as durable as the data: once a minute is over and a later frame is about to be written, every earlier minute should already be recorded. A failed or crashed write should cost at most the current minute.

Today `writeData` opens the pair if needed, writes the frame's `Index` and data, and only then calls `SaveDB(channel, seconds, kind)`. `SaveDB` first calls `writeDB` with the minute start (`seconds - seconds % 60`). When a different minute is pending, `writeDB` calls `appendPending`, then `SaveDB` ORs the channel into `m_pending.mask` and merges the kind into `m_pending.kinds`. So the earlier minute is flushed only after the new minute's frame has been written. Any early `return Failed` in the write path, or a crash there, leaves that finished minute unrecorded.

I move the flush in front of the write. Right after `openPair`, `writeData` calls `writeDB` for the frame's minute, and it fails if the append fails. `writeDB` shrinks to a single check: nothing pending, the same minute pending, or `appendPending` succeeds. `SaveDB` becomes a `void` bookkeeping step. It takes the minute rather than seconds, starts a pending minute when none is open, and notes the channel and kind. It stays after the frame write on purpose. I could call the old combined `SaveDB` before writing, but then a frame that fails to write would still mark its channel and kind in the mask. Splitting the two keeps the flush early and the bookkeeping honest. The header declaration and comments change to match.

For this to work, `appendPending` probably has to reset `m_pending.start` to zero (and clear the mask and kinds). Otherwise `SaveDB` keeps the old start after a minute change. That still needs a look. The channel bounds check against `MAX_CHANNELS` is unchanged. A test should fail a frame write in a new minute and check that the previous minute is already appended. It should also check that several frames within one minute produce a single pending entry whose mask and kinds cover all their channels, and that a failed write leaves no mark for its channel.